Opening the console window is slower than it needs to be. The window opens on the input page, and that page's background is the most expensive bitmap to paint. Today it is painted on the GUI thread only when the first paint asks for it, after all the controls have been built. We want that background painted on another thread while the controls are being constructed, so the first paint finds it ready. The picture must be identical to one painted the normal way, at the same device pixel ratio. If the window asks at a different ratio, it should still get a correct picture.

Right now CSkinStore::Face looks up the key in m_cache and, on a miss, calls Render on the spot. Render is a const member that returns a QPixmap. For fader art it scales the source image to the device size with FastTransformation and turns it into a pixmap. For everything else it creates a transparent pixmap through NewPixmap and paints into it with a QPainter, using the icon, page or button art. All of this runs on the calling thread. In the dialog's constructor that means the input page background gets painted only when the first paint reaches it, and that page costs more than all the controls OnInitDialog builds.

The cause is simple: nothing starts the work early, and the work cannot move off the GUI thread in its current form, because painting into a QPixmap is only reliable on the GUI thread. So Render has to produce a QImage and become static, touching no member state, so that it can run anywhere. Face converts the result with QPixmap::fromImage. To keep the pictures identical to before, I want an image that matches a transparent raster pixmap: Format_ARGB32_Premultiplied, filled transparent, with the dpr set. I pull the ceil-rounded size calculation into a DeviceSize helper shared by NewPixmap, the new image helper, and the fader scaling. Render must also end the painter before it returns the image.

For the early start I add Prepare(id, dpr). It takes the natural size, skips anything that fails Fits, and skips keys that are already cached or already pending. Otherwise it launches Render with std::async(std::launch::async) and stores the future in m_pending under the same key Face will build. Face checks m_cache first, then m_pending: if a future is there, it takes the image with get(), erases the entry, converts it and caches it. I could have used a thread pool or QtConcurrent, but a single future per key is enough for one background bitmap and keeps ownership inside the store. The CVexoDlg constructor calls Prepare for kInputPage with devicePixelRatioF() before OnInitDialog. Whether that ratio is final that early probably depends on the screen the window ends up on.

Edge cases. If the window is asked for the page at a different ratio, the key differs and the page is simply painted again, while the unused future stays pending. If the store is destroyed before anyone asks, a std::async future blocks in its destructor. So m_pending is declared after m_cache, which means it is destroyed first and waits for the painting still under way, before anything else the rendering might depend on goes away. Render must not touch the store at all; CFaderArt::Image and the art painters still need a look to confirm they are safe to call from another thread.

The test should prepare kInputPage at 1.0 and at 1.5, then check three things: Bitmap returns the stored ratio, its image equals a normally painted one, and a second request returns the same cacheKey, proving the pending entry went into the cache. It should also prepare at 1.0, ask at 2.0 and compare against the normal result. Finally it should prepare kEqPage and let that store go without asking, so destruction with a future still pending is exercised.